The per-channel mixing loop in the audio library is slower than it needs to be. For every frame it does three things. It writes the mono mix into the spectrum history ring using a modulo index. It advances the mixed-frame counter. It calls the per-frame volume routine, even when no volume slide is running. That is the common case for most channels most of the time, and it wastes CPU in the audio callback. Mixing should get cheaper, and the output and the spectrum history must stay exactly as they are now.

Today MixChannel first records the segment with AddSegment. It then walks the decoded frames once. For each frame it averages left and right into data.history at data.mixed % kHistoryFrames, increments data.mixed, calls data.NextVolume(), and adds the scaled samples into out. So every frame pays for a modulo and a volume step, whether or not a slide is active. I want to separate the two concerns. The history write gets its own helper on ChannelData that takes the stereo span. The volume application gets a fast path.

For the history, the ring position only wraps at most once per call, as long as frames per call stay within kHistoryFrames. So I compute the starting slot once from the counter value before the update, which is mixed minus frames after bumping mixed. Then I copy in at most two contiguous runs. The loop simply continues while frames remain, so a larger call would still be correct, just with extra passes. mixed ends up where the old per-frame increments left it, so AddSegment, which runs first with the old data.mixed, sees the same value. For volume, when slide.duration is 0 I scale every sample by the constant data.volume in one flat loop. Otherwise I keep the per-frame NextVolume loop. This relies on NextVolume returning data.volume and having no side effects when no slide is active. I still need to check that in its body. I also mark the ChannelData constructor explicit while I'm here.

A test should mix a channel across the history ring boundary and compare the history contents and mixed count with what the per-frame writes would give. It should also check that output is identical with and without an active slide. That includes a slide that finishes partway through a block, which still takes the per-frame path.